Start-up cleanup of the settings folder deletes files that are not ours. Any file named after the settings file plus a dot and six letters or digits, such as a user's "settings.ini.backup" or a dated "settings.ini.240115", is removed once it is a minute old. Only the program's own leftover temporary files should ever be cleared. A rewrite must still leave a whole file when the process is killed partway through. A settings file saved as UTF-16 without its byte-order mark should be neither read nor rewritten, because a rewrite would mangle every line.

Today the rewrite goes through QSaveFile. Its temporary file sits beside the target under the file's name plus six random characters. At start, removeStaleTemporaries deletes any entry in the folder that matches "name." followed by six characters from [A-Za-z0-9], is not a link, and is older than kStaleTemporarySeconds (60). That pattern is too loose to tell our files from the user's. "backup" is six alphanumerics, and so is a date like "240115". A user who keeps a copy next to the settings loses it on the next start. The existing test even listed "settings.ini.Ab12Cd" as something that should go, which is exactly a name a person could choose.

The fix is to stop inferring ownership from the shape of a random suffix and give our temporaries a name nobody else would pick: the settings name, then ".nerith-" and the writer's pid digits, then ".tmp". Cleanup then matches only that exact form. It still skips links and still waits out the age threshold. I am moving the atomic write into a shared helper, which the other side includes as system/AtomicFile.h, instead of tightening the regex around QSaveFile. QSaveFile picks its own suffix, so no pattern over its names can be both safe and complete. The autostart entry also needs whole-or-nothing writes, so one implementation serves both.

The cleanup test becomes a table of names. "nerith-4242.tmp" and "nerith-1.tmp" go when old. The same 4242 name stays when fresh. "backup", "240115", "Ab12Cd", "bak", "lock", "nerith-backup.tmp" (no digits), "nerith-4242.tmp.keep" (trailing text), and the same suffix on "my settings.ini" or "other.ini" all stay. Because one name appears twice with different ages, each case removes the path first and runs getToolSettingsFile on its own. A SCOPED_TRACE names the failing case. On Unix I also plant a link with our name pointing outside the folder and age the link itself with lutimes. Both the link and its target's "precious" contents must survive, because following or deleting through a link is never the program's business.

A second test forks a child that saves forever: X, a 20000-byte padding value, and Y. The parent kills it with SIGKILL after a delay that grows each round, over 40 rounds. After every kill the file is either empty (killed before its first write) or holds the full padding line, with maximiseFormX equal to maximiseFormY. At the end every file in the folder must match settings.ini, its lock, or our temporary pattern. After aging them all, one start must leave exactly settings.ini and settings.ini.lock. This ties the naming to real leftovers rather than only hand-made ones.

For encodings, readFileText refuses bytes that ini::looksLikeUnmarkedUtf16 flags, with a stated problem, so such a file counts as refused like a FIFO or an oversized file. The existing "anything but a regular file" test therefore gains UTF-16LE and UTF-16BE cases of a text containing "Zoë". Each case now carries the bytes it expects to keep. That replaces the old check, which compared every regular file against the oversized content. The detector's own edge cases live in the IniFile tests: marked UTF-16, a stray NUL, odd length, and empty input.

The test file needs QRegularExpression for the leftover check and sys/time.h for lutimes. What else calls the old lock and save path, and whether it all moves onto the new helper, still needs a look across the settings code.